Formatting an author line collapses whitespace separately for every comma- or semicolon-separated piece, building a new string each time. Authors are formatted often, so this should happen once per author, with unchanged output even when line breaks, runs of spaces or non-breaking spaces sit around the separators.

Today `author_line` decodes entities when it sees '&'. It then walks the text cutting at ',' and ';', and for each piece calls `html::collapse_line_whitespace` on `rest.substr(0, cut)`. That builds a fresh `collapsed` string per piece before scanning for " and " and " & ". The last piece is marked by setting `cut` to npos. I want to collapse the whole decoded text once into a reused buffer, then split that. Collapsing whole leaves each piece with at most one space at either end, exactly what collapsing the piece alone would strip. So I only trim a single leading and trailing space from the view. The end test becomes `cut == rest.size()`, and the npos trick goes away.

The risk is a difference between collapsing the whole text and collapsing each piece. It could come from how `collapse_line_whitespace` treats a non-breaking space or newlines next to a separator, or from what its `value_or` empty fallback means. I should probably confirm that in its implementation. A test should mix a newline before ';', a space before ',', and "and" followed by a non-breaking space and extra spaces. It should expect "Brand and, Co, Sons": a trailing "and" stays when nothing follows it, and the lone "and" before Sons drops out.